Quillora forgets things a desktop user expects it to keep. The input, reading, report and find-place windows open at their default size and position every time, even after the user has moved or resized them. File dialogs do not start in the folder the user last worked in. The save dialog does not suggest a name taken from the reading. The program should put each window back where it was, but only when that place still fits on a screen. It should open and save in the last folder used and suggest "Name.qlr". This matters because these are ordinary habits people expect of a desktop program.

Today each of the four windows sizes itself in its constructor and stops there. ReportWindow, for example, fits a preferred size to the available area of its screen and resizes once, and nothing is read back from an earlier session. The save dialog's initial path comes from LastSavedPathStore(), which is only whatever was last saved. There is no folder memory shared with the open dialog, and no name is derived from the reading. So the first save after opening a file points somewhere unrelated to where that file came from.

I want one small shared piece for this, covering window geometry, the last folder, and recent readings, with each window calling into it. Each constructor makes one call, ui::RememberGeometry(this). That keeps the four windows consistent and avoids four copies of save-on-hide and restore-on-show logic. The place is stored under a key built from the window's objectName in the program's own settings file. Saving picks a folder and file from ui::LastFolder(), using the birth name trimmed and with '/' replaced so it cannot be read as a path. On success it records the folder and adds a recent reading.

The risky case is a remembered place that no longer lands on any screen, such as a second monitor that is unplugged or a settings file copied from another desk. Restoring it blindly would put the window where the user cannot reach it. So the restore has to check with ui::FitsAScreen that the whole rectangle lies within one screen's available geometry. Partly overlapping is not enough. A rectangle a pixel wider than the screen, or one hanging off the bottom-right corner, should be rejected, and so should one far into negative coordinates. The offscreen platform clamps windows onto its screen, so I cannot produce a bad place by moving a window. The test writes the stored rectangle straight into the settings file instead, under "Windows/" plus the object name.

Tests must not touch the user's real settings or leak state between cases. The test main enables QStandardPaths test mode and removes ProgramSettingsPath() before each test through a gtest listener. That makes "first time: documents" a dependable starting point.

The tests should pin down several things. Each of the four windows, once moved inside the screen, hidden and reopened, comes back at exactly that geometry. A stored rectangle off-screen is not taken back, and the test checks the size differs from it. FitsAScreen should be checked against a table of cases. For folders, the first open dialog starts in Documents. After opening a fixture from the saved fixtures folder, the report's save suggests that folder plus "Ann.qlr". After saving into a temporary directory, the next open dialog starts there.

Two things still need a look. One is whether the reading's name is really stored as "Ann" in the fixture, since the expected file name depends on that spelling. The other is that the open path also calls the folder-remembering code. The input window's open handler probably needs updating for that, because only the save side is settled here.